Meters that stream readings continuously, such as the es51922, are treated like meters that have to be polled. The poll cycle should only listen to them, never write a request, and deliver at most one reading per tick, the newest complete frame. After too many ticks without a valid frame, the meter should be reported as giving no valid frame.

The polling cycle is written for request/response meters: on each poll tick it probably writes a query to the link and arms the read timer to wait for the reply. A streaming meter sends frames on its own, so each tick's buffer can hold a torn tail from earlier, several complete frames and a partial head. Sending queries to such a meter is pointless and can confuse it. Passing every buffered frame on would also flood whatever consumes the readings. For a streaming meter type, onPollTick should skip writing and skip the read timer, pull complete CRLF-terminated frames out of the incoming bytes, drop the leading fragment and the trailing partial, and emit only the last valid frame.

Garbage with no frame has to count as a missed poll, the same way an unanswered request does, so that MissedPollLimit still moves the meter to NoValidFrame. The test feeds "2345;000:0\r\n012345;000:0\r\n054321;000:0\r\n0123" and expects only "054321;000:0\r\n". The leading "2345;000:0" is a cut-off frame and must be dropped even though it ends in CRLF. Then it sends frameless ticks until the limit. It checks that the condition stays Answering until the last of those ticks, and that link.written stays empty, the read timer stays disabled and only one answer was ever emitted.